ClearCash and ending the last crypto engine object leave the mespro library's private keys loaded. After ClearCash the engine clears its CAs and CRLs and asks for the password again, but the library process-wide still holds the keys, so anyone calling it directly can sign with them. The keys also stay after every engine object is done. ClearCash should unload the library's keys for the whole process. So should ending the last engine object, while one engine object ending must not disturb another still in use. Every engine object should reload the keys when it next needs them.

Today ResetAllKeys, which ClearCash reaches, calls ClearEngineCash on its own context and then DropPublicCache on every other context in gContexts. The library's ClearCAs empties only the CAs and CRLs. DropPublicCache resets only FPubCryptodataCacheExists. The keys in the library's state therefore outlive ClearCash. The engine has no destructor doing anything, so the keys also outlive the last engine. That is the gap. A test calling mespro3.so's own AddSigner and SignBufferEx with the certificate file still gets a signature after ClearCash.

The library side is simple. ClearCAs should also clear the key map, so the existing call drops all three kinds of data. I prefer that to a new export because the engine already calls ClearCAs at exactly this point. Clearing the map should wipe each key's memory as it goes. While I am in the key loading code, LoadKeyFile zeroes the file bytes only after the PEM read, not when an earlier step throws. A scope guard that zeroes the buffer on every exit is better, and KeyFilePublicKey can use it too.

On the engine side, once ClearCAs drops keys process-wide, every other context must drop its secret-cache flag as well as the public one. Otherwise a context still believes its key is loaded and fails with "key not loaded" (215) instead of reloading. So DropPublicCache resets FSecCryptodataCacheExists and moves SKeyTimeOut to now, matching what ClearEngineCash does. I'll pull the "clear from one context, drop the flags of the rest" logic out of ResetAllKeys into a shared helper. The lock rules stay the same: collect the pointers under FMProSection, then call into the contexts outside it.

For the last engine object, clearing in every destructor would pull keys out from under another engine still signing. So I'll count live engine objects with an atomic, incremented in the constructor. Only the destructor that brings the count to zero clears, using the first context in the list when none is given. If no contexts exist there is nothing to clear and the helper returns. The destructor swallows exceptions, since it must not throw.

The test needs two engine objects with separate contexts. Setting parameter 22 on one gives it its own context key. Both sign first, and a direct library call signs with self.pem. After ClearCash on one engine, the direct call returns 215, and both engines sign again, which shows the other context reloaded instead of failing. Finishing one engine leaves the direct call working. Finishing the last returns 215. A fresh engine then signs again.